An installed copy of the program keeps its configuration file and default project folder in the program's own folder whenever that folder is writable. This happens, for example, when it is installed under a user-owned prefix. Only the copy running from its build folder should keep its data beside it. Every installed copy, whatever its prefix, should use the user data folder.

Today `programDirectory` checks whether the executable's folder is a writable directory. It passes that flag as `directoryWritable` to `programDirectoryOf`, which returns the program's folder when the flag is true and the user data folder otherwise. The user data folder is `$XDG_DATA_HOME/kevo/`, falling back to `<home>/.local/share/kevo/`. Writability is the wrong test. An install into a prefix the user owns is writable, so its config and `Data/` end up next to the binary. What I really want to know is whether this is the build-tree copy. My plan is for the build to write a marker file beside the program that is never installed. The program keeps its data beside itself only when its folder is writable and contains that marker. I keep the writable check so a read-only build folder still falls back.

The pure function keeps its behaviour and takes a renamed flag, `dataBeside`. The header comments on `programDirectoryOf` and `programDirectory` change to match. The marker name comes in as a compile-time define, which the build files need to provide. The test cases only need the field renamed and the comment reworded. The mapping they pin down stays the same: true gives the executable's folder, false gives the user data folder.